The device-ops test fixture reads decode results through the codec's side-channel fields (DecodeResult, Info, Cimzett, CsomagSorszam) after a call to Decode. It also builds its replies by filling in a throwaway TZEBProtocol object one field at a time. The protocol layer is moving to a decode result that is returned as a value and to frame headers that are passed explicitly. The device-ops tests should be brought over to that style, in line with the other test suites, while keeping exactly the same behaviour: which requests get recorded, and which acknowledgements and answers get sent back.

FromEngine takes each frame out of rx_ and calls codec_.Decode. It then reads the codec's mutable members to skip frames that are bad or that are positive acks, to record a TDeviceRequest with the destination address, and to echo CsomagSorszam back in replies. Reply builds a fresh TZEBProtocol, sets the mode to PMZEBOnly, sets the destination to the PC address, sets the sender and the short sender address from device.Address(), sets the info and serial, and encodes. FromEngine depends on codec state that is left over from the last call, and the other suites now use a value-returning DecodeFrame with a TZEBDecoded holding Result, Header and Payload, plus shared helpers for building headers.

I will switch FromEngine to codec_.DecodeFrame(frame) and read d.Result, d.Header.Info, d.Header.Cimzett, d.Header.CsomagSorszam and d.Payload. That keeps the serial tied to the frame being answered rather than to whatever the codec last saw. For Reply I will use testsupport::FrameHeader(ZEB_PC_ADDRESS, device.Address(), serial, info) together with testsupport::EncodeFrame, which means including support/Frames.h. I leave the variant argument out on the assumption that it defaults to the short ZEB form, which matches the old PMZEBOnly. The old code also set Felado_rovid_cim by hand. The server tests still override that field after FrameHeader, so I need to check how FrameHeader fills it by default. For device addresses that fit in a byte, which is probably the case here, it should come out the same, but I should confirm that rather than assume it.

No new test is needed. The existing device-ops tests should pass unchanged, and that pins down the behaviour: the same filtering of acks and bad frames, the same recorded requests, and replies that carry the request's serial.